A date stamp read from a damaged file can hold NaN, infinity or a huge magnitude, and decoding it for display runs into undefined arithmetic. It should decode to the nearest end of the date range that is kept, so that formatting never breaks on bad input.

The decoder behind FormatDateTime treats a stamp as a day count with a fraction. When a stamp is NaN, ±1e300 or infinity, it converts that value to an integer day and clock fields, and that arithmetic is undefined for such inputs. These values reach the decoder from damaged files, so they have to be handled where the value is decoded, not left to every caller. The fix is to clamp before decoding. Anything above kEndDateTime, including +infinity, decodes as 31.12.9999 23:59:59. Anything below kMinDateTime decodes as 01.01.0001 00:00:00. NaN, which has no order, maps to zero, the epoch at 30.12.1899 00:00:00. It does not go to either end.

The existing case where a time rounds up to midnight must keep rolling over to the next day. The bounds themselves must come out exactly as the end stamps and must not roll past them. The test should cover NaN, ±1e300, +infinity, and kEndDateTime and kMinDateTime themselves, all through a single full format string.